The level file checker hands any text under its byte cap straight to tinyxml2. Nothing limits how deep the elements nest or how many attributes an element carries, so one crafted or damaged level can cost far more than it should. The checker should refuse such files the same way the other XML readers in the game now do.

CheckLevelFile caps the text at kMaxLevelFileBytes and then calls document.Parse on it. Any failure gives "not a readable level file". The byte cap is the only bound. tinyxml2 will still build a deep tree, or an element with a huge number of attributes, out of text that fits under the cap. The map loader, the tutorial, the upgrade table, the font and the particle parser are all moving to one shared bounded parse in Xml/BoundedParse.h. The particle tests show that it refuses an element with more than 64 attributes, which is kMaxAttributes.

I'll route this call through xml::ParseBounded too, rather than add local depth or attribute checks. That way the checker and NQMap::ReadLevelText agree on what a readable level is, and the checker never passes a file the loader would then refuse. The checker does not need the reason text, because it reports one fixed message, so I leave out the optional out-parameter. The empty-text check stays in front of the parse. A test should feed a level with too many attributes on one element and expect "not a readable level file".